The validation mode of a layout type is passed around as a bare string and compared against string constants in many places: the add-files form, the save dialog, file removal and the main validation window. A misspelled or unknown value compiles fine and silently falls into the wrong branch. The mode, and the period status, should be checked by the compiler. When no type is selected, that case should be stated explicitly rather than represented by an empty string.

In this form, the constructor and `HabilitaCombos` compare `tipoValidacao_` against `kLarguraFixa` and `kDelimitados`, and `Delimitado()` compares against `kDelimitados`. These are probably string constants, the same ones that `TFormValidacao::TipoValidacaoAtual` returns, which today gives an empty string when there is no current type. A typo or a new mode slips through without any error. I want a scoped enum, `ModoValidacao`, and I want `TipoValidacaoAtual` to return `std::optional<ModoValidacao>` so that "no type" stays a distinct state. Comparing an optional to an enumerator is false when it is empty. That keeps the old behaviour, where an empty string matched none of the constants, without adding null checks at every site. An `int` or a plain enum would not scope the names and would not give the no-type case its own state.

The change has to be made everywhere at once: `LinhaTipo::TIPO_VALIDACAO`, the save dialog's `DefineTipoValidacao`, `ExcluiArquivos`, `PorPeriodo`, and `NovoStatus`, whose period status becomes `StatusPeriodo` as well. Wherever the code dereferences the optional, such as `ReciboPeriodo(*a, *kind)`, it relies on a type being selected, and that assumption needs a look. Tests should cover the cases where `Delimitado()` and the grouping options are hidden, the empty-mode path, and every status transition in `NovoStatus`.